When a quantity justification is entered while saving a comparison-map row, it is written to the database straight away. If the database then refuses that row, the justification stays behind anyway. This happens when the offer was closed meanwhile by another connection, or when a constraint rejects the update. The justification should be stored only with its row, so that a refused save leaves nothing behind.

Today gravaJustificativaQuantidade always calls operacoes::gravaJustificativaQuantidade. That call writes the memo text at once, keyed by ID_COTACAO_COMPRA_FORNECEDOR and CODIGO_MATERIAL, and it runs before the row's own save is attempted. Because the justification is committed separately, a later failure of the row does not undo it. I'll keep the immediate write only when the dialog is editing an existing justification (alteracaoJustificativa). In the save path I'll put the text in the editor's v_justificativaQuantidade instead. The row save can then write it in the same statement and transaction as the prices, which makes success or failure shared. v_informouJustificativa is still set in both cases.

Other parts have to follow. The editor needs that member. The row-saving code probably has to pass each participant's justification along with its item rather than only clearing it, and the participant entries probably gain a justification field. A test should cover both refusals, an offer closed by another connection and a negative price refused by a constraint, and check that no justification is stored afterwards.